Saving a game loses the message log. The save file always holds an empty log part, and loading a game only clears the running log. So after a load the player's backlog is gone. The header text that should show the latest log page in the load/save list is also always blank. A saved game should keep the whole message log: each page's text, speaker name and voice file. Loading should bring that log back in place of whatever was logged since. The header should show the newest page as the player reads it, without markup.

Right now WriteGameStream calls WriteEmptyLogData unconditionally: a zero count, a zero write index and 256 blank entries, each with three WordStrings and four 32-bit numbers. On load, StageGameStream only walks past that part with SkipLogData, which checks the count and index bounds and seeks over the numbers. CommitGameStage then calls Clear on the thread's LogData service. The log component has its own stream form, so nothing needs to keep faking it. The thread's log should write itself when a thread has one. It should also be read back at commit from the staged gpLogData part, and its result should count toward the commit's ok like the other parts.

For the staging check I could keep a hand-written skipper, but that duplicates the log's format and can drift from it. I'd rather validate by actually loading the part into a throwaway TKivLogData. Staging exists so a bad file doesn't disturb the running game halfway through, so the scratch log keeps the live one untouched until commit. A thread without a log still needs the empty form, so the file layout stays the same for the parts that follow, so WriteEmptyLogData stays for that case. The fifth header text currently comes out empty. It should carry the newest page with its markup stripped, and that is done where the save data is built in SaveGameFile.

In the GameSave fixture I'll hook a TKivLogData member into thread->Services.LogData next to the quiet sound. TearDown must null that pointer again, since the log dies with the fixture and the thread shouldn't keep a dangling service. Fill adds two pages. The first has a colour tag, a speaker "Ann" and "v1.ogg"; the second ends in a "[n]" tag, with "Bob" and "v2.ogg". That way markup stripping gets exercised in both places. Change adds a third page before loading, so a load that merely kept the live log would fail.

The round-trip test should assert the log comes back with exactly two entries. Index 0 should read "second page", which probably means newest first with markup removed. Index 1 should hold Ann's name and voice, so the name and voice fields survive too. The header test's expectation for text 5 changes from empty to "second page", pinning that the header shows the newest page as it reads. The existing check that loading and saving again gives the same bytes then also covers the log part.